Option quote answers never take the fast path that builds the pandas frame directly from columns. Only stock minute answers do, so option answers always go through slower row-by-row building. The column path should also cover option answers, including the proxy's own option completion, and its results must match the row path exactly.

Today `parse_xml_answer` calls `columns_frame` only when the time form is `TimeForm::Decimal`. `columns_frame` binds the proxy's stock completion and reads every id "1" text as a decimal quote time. Option answers use the date-or-decimal form, so they skip this path entirely. To cover them, `columns_frame` needs to know the time form. I will pass it as a new parameter and update the header declaration and its comment. The reader then takes an eight-code-point text as a YYYYMMDD date and anything else as a decimal time. `columns_frame` binds the option completion instead of the stock one when the form is not Decimal. That needs a new `option` slot in `Completions` and a bump of the capsule version to 2.

I prefer this parameter to a separate option-only entry point because reading and assembly stay shared. Anything outside the exact cases still returns an empty object, and the caller falls back to `rows_from_document`. Edge cases to test: non-digit or impossible dates such as Feb 29 in a non-leap year, years outside 1900–2200, multibyte eight-character text, and rows dropped at 9:30. A test should compare column-built and row-built frames on option answers, with and without `data_fix_fn`.